The report options already let a caller ask for a detailed report, but sending a report to a file or sink ignores that choice. Whether the input is a single scenario or a campaign, every scenario comes out as the standard report. For Definitive Edition bodies, a detailed report also needs the names of the variables stored behind the triggers, and those names have to be checked before anything is written. The chosen level of detail should reach every scenario the report covers, including each scenario inside a campaign, so that users who ask for detail actually get it.

Today `sendReport` receives the options and uses `options.encoding` for the `EncodedSink`. The detail level never goes further. `readyBody` calls `checkTriggerSection` without any detail, and `formatTriggerReport` is called the same way both for a single body and inside `formatCampaign`. Both of those functions now take a `ReportDetail` that defaults to standard, so the code compiles and the detailed request is quietly lost. That is the gap: the option exists and nothing acts on it.

The detail has to be threaded through both stages, not just the formatting. `checkTriggerSection` uses it to decide whether the records are checked by reading the variable names (`readVariableNames`) or by `readTriggers`. That only happens when the detail is detailed and the section's version is definitive. If I passed detail only to `formatTriggerReport`, an unreadable names region would first show up partway through streaming, with part of a report already written. Checking it up front keeps the guarantee that a ready body produces a whole report. There is a caveat for the single-scenario walk-only path, taken when `sinkTakesBack` is set: nothing is read there, and `formatTriggerReport` can still return false, which turns into `Message::unreadableBody`. The header comment says that in this case `out` takes nothing when a name failed, because the names are read before the writer runs.

I am passing `ReportDetail` as an explicit parameter rather than handing the whole options struct to `readyBody` and `formatCampaign`. Those two functions only need this one value, and `formatCampaign` already takes narrow arguments. In `readyBody` it goes before the defaulted `RecordCheck`, so the campaign call site, which leaves the check at its default, stays short. In `formatCampaign` it goes next to the buffer, ahead of `ui`. I am not giving detail a default in these internal helpers, so that no call site can silently drop it again.

For campaigns, each entry's `CampaignPart` is checked with the same detail it will be formatted with. A scenario whose variable names are unreadable in detailed mode should therefore get its refusal message and clear `allReported`, instead of breaking the report in the middle. Non-definitive bodies are unaffected, because `needsVariableNames` requires a definitive version.

Tests should stream a definitive scenario with `{.detail = ReportDetail::detailed}` and confirm that the output differs from the standard report, using the corpus `reportOf` helper, which now forwards detail. They should do the same for a campaign whose entries are definitive. Standard output should stay byte-identical to what it was before. A body with corrupt variable names should be refused up front in detailed mode and accepted in standard mode.